When a new client connects while other connections are active, the proxy's poll loop handles the new connection in the same round it was accepted. It reads poll results that were never filled in for it. New connections should wait until the next round, and existing connections should keep working.

Each round, the loop builds the poll set from pairs_. The stop descriptor goes in fds[0], the listener in fds[1], then a client and server entry for each pair at 2 + 2*i and 3 + 2*i. When the listener is readable, accept4 produces a new pair that is pushed onto pairs_ before the per-pair loop runs. That loop runs to pairs_.size(), so for the new pair it reads fds entries that were never set up for this round. They are probably past the end of the array, or at best stale. That is undefined behaviour, and it can also act on revents that mean nothing.

The simplest fix is to record pairs_.size() before the accept and loop only up to that count. The new pair is then picked up when the poll set is rebuilt next round. Rebuilding fds right after the accept would also work, but it would mean a second poll just for one connection. The count stays correct when accept4 fails, because nothing is pushed then. I still need to check whether the per-pair loop erases pairs while it iterates, because the fixed bound assumes indices stay stable. A test should open a new connection while existing pairs carry traffic, and check that there is no out-of-range access and that the new pair starts relaying on the following round.